When a player picks a Ready disc on the chooser, the launcher saves it as a setting, and both the status refresh and the setup job then read that setting back. The path the player chose should go straight to the status and the setup job as it is. The job itself should record the dump it indexed, so the saved choice always names the dump the current build came from.

Today ContinueWith writes c.path into launcher.dump_path through SettingsStore::Set and then calls RefreshDumpStatus() with no argument, so the refresh finds the path by reading the setting back. The comment says the setup job reads launcher.dump_path while it works, which is why a running job blocks the change. So what the job indexes, and what the status describes, depend on whatever the setting holds at the time each one reads it, not on the row the player picked.

I'll store the choice with KeepDump(c.path) and pass c.path to RefreshDumpStatus directly. StartSetupJob now takes KeepDump as a callback, so the job records the dump it indexed. This file then no longer needs settings_store.h. The JobRunning guard and its two toasts stay unchanged.

A test should check two things. First, ContinueWith during a running job only toasts and leaves the stored dump alone. Second, otherwise the stored dump and the status target are exactly c.path, with no read-back of the setting.